Column lineage names a model's output columns after whatever the final SELECT calls them. For a set operation, that is its left-most branch. The catalog can name the same relation's columns differently. For example, an explicit column list on the relation or a dialect's case folding can rename them. When that happens, the lineage graph holds nodes that match no catalog column, and the edges to them are lost or reported as columns it could not follow. Lineage should use the catalog's names, by position, when the catalog reflects the current SQL. It should keep the projected names when the catalog looks stale. Model lineage should also report which real tables a model reads, with CTE names left out.

Today `model_graph` collects CTEs with `find_all`, turns each into sources, pops them and the WITH clauses, and then builds the main sources under `model_name`. `draw_source` names each output as `src.name + "." + alias_or_name` of the selection at the same position in `left_sels`, or of the selection itself when that position is past `left_sels`, and strips the quotes. No catalog knowledge reaches this code. Elsewhere the run already keeps a case-folded set of catalog columns per relation and checks edges against it. That check is where mismatched names end up, counted as columns it could not follow, even though the model's relation really has those columns under other names.

The fix is to pass the catalog's ordered column list into `model_graph` as an optional pointer, defaulting to null so other callers keep their behaviour. From it I derive names for the model's own relation only. CTEs and subqueries keep their projected names, because the catalog knows nothing about them. So `draw_source` gets an optional `output_names` vector and uses the name at index i when there is one. Otherwise it falls back to the existing left-most-branch naming. I don't rename nodes after the graph is built. Renaming afterwards would mean matching node strings again, and position is what actually ties projection to catalog.

The hard part is deciding when to trust the catalog. The catalog may be older than the SQL: a column added, dropped or reordered since it was built. If the counts differ, I return an empty vector and keep the projected names. If the counts agree, I still look for reordering. I compare names without case, since the catalog folds case per dialect and the SQL may not. For each projected name that appears exactly once in the projection and that the catalog also lists, the catalog must have it at the same index. If it sits anywhere else, the catalog is stale and I return empty. Names the projection uses twice, or names the catalog doesn't list, carry no evidence either way, and those are exactly the cases the renaming is meant to fix.

The projected names come from the first main source: its `leftmost` when it is a set operation, otherwise its tree. The names are read only if that node is a SELECT with a list of expressions. Quotes are stripped the same way `draw_source` strips them. The lowercase helper moves into the shared lineage header as `lower_case`, and the run's private `lowered` has to go in favour of it. The run's unknown-column check probably needs a look too. It splits on the last dot, and catalog names could contain dots, so splitting at the first dot seems safer.

While walking the tree I also want `tables_read`. I replace `find_all` with one `bfs` pass that gathers CTE nodes and their aliases. In the same pass it records the text of every table whose `this` is an identifier. Afterwards I drop any table whose name matches a CTE alias, because such a table reads that CTE. This has to happen before the CTEs are popped, since popping detaches them. Order follows the traversal, and duplicates aren't removed here. Whether duplicates need removing is for the caller to decide.

Tests should cover a model with an explicit column list that renames outputs, so that edges land on the catalog names. They should also cover a UNION whose left branch names differ from the catalog, and a case-only difference. Then the fallbacks: a catalog with a different column count, and a catalog where a uniquely named column sits at another position. Both must keep the projected names. Also a duplicated projected name that doesn't block the renaming. For `tables_read`, a CTE named like a table must be excluded while real tables appear.